Today the broker interface assumes one connection that lives until the process ends. If the link drops, the event stream just ends, and a long-running front end gets no warning. Producer threads are also left running when their handle is dropped. I want streamers that can reconnect with backoff on request and tell the consumer how the link stands: up, reconnecting, or down, with a reason and since when. Dropped sessions should stop their threads and close quietly. Typed orders should be possible, and a back end that cannot send one must say so. The report commands must not change.

Right now `JoinHandle` wraps a `std::thread` and detaches it on destruction and on move assignment. Once an `EventStream` is dropped, nothing can reach the producer thread, so it keeps running with whatever state it captured. `BrokerEvent` has no alternative that describes the link itself. `BrokerStreamer` offers only `start() &&`, so a caller cannot ask for reconnection. Most of the `BrokerHandle` methods carry numbered comments that say nothing about what they do. The only way to send an order is `place_order`, which takes positional strings in the broker's own words.

I'll add an `event::LinkStatus` enum and an `event::LinkState` struct to the end of the variant. Appending keeps the existing event indices stable. `LinkState` holds the next attempt number, the epoch-ms time of the next try, a reason, and a stale-since time, all only meaningful when the link is not up. It gets a defaulted `operator==` like the other events. I'll also add a free `to_string` for the status, giving "UP", "RECONNECTING" and "DOWN", because the state applier's debug line needs it. Only streamers started with reconnection send these events. `AppState` gets an optional `link`, so a report-command session with no link events still counts as up.

For the thread lifetime I don't want to turn every handle into a joining handle. A producer that blocks on a socket with no way to wake it would hang the destructor. So `JoinHandle` gets an optional `StopFn`. With one, release calls it and then joins. Without one, the handle detaches exactly as before, so existing connectors keep working. The stop function may be called more than once, so `stop_and_join` is safe to call repeatedly. There is one subtle case: a handle dropped on its own thread, for example from a callback. `join` must skip the thread when `get_id()` is the current thread, and release then detaches whatever is still joinable instead of letting `std::thread` terminate. Move assignment releases the old thread before taking over the other handle's thread and stop function. I'll delete the copy operations explicitly.

`start_with(StreamOptions)` gets a default in the base class. It refuses `reconnect` with an `unsupported` config error and otherwise forwards to `start()`. Silently ignoring the flag would leave a front end waiting for link events that never come. `StreamOptions` carries a `BackoffPolicy`, so the header needs the backoff header. `submit_order(OrderRequest)` likewise defaults to an unsupported error naming `broker_name()`. It does not fall back to `place_order`, because translating a typed order into positional text could send something other than what was asked. I'll also add `shutdown()` as a quiet twin of `disconnect()`, and `BrokerSession`'s destructor and move assignment will call it after resetting the streamer. While I'm in here, I'll replace the numbered comments with real descriptions. That includes noting that the short-locate defaults return the Http error "Short locate not supported".

Separately, the UTF-8 `first_chars` helper is defined three times in the dxtrade code. I'll move it into `utf8.hpp` and pull it into the dxtrade namespaces with using-declarations, so existing callers stay unchanged. The connectors' `.cpp` files and their streamers will still need a look to see which ones should supply a stop function and override `start_with`.

Tests should cover several things. An owned handle, when dropped, calls its stop function and joins. A non-owned handle still detaches. Dropping a handle on its own thread neither deadlocks nor terminates. Move-assigning onto an owned handle stops the old thread first. The base `start_with` rejects `reconnect` with the unsupported cause and otherwise behaves like `start`. The base `submit_order` returns unsupported. `to_string` maps all three statuses. Finally, `AppState::link_up` is true with no link event and false after a reconnecting or down event.